Backing up to a stick should leave the house's home folder untouched. Today a backup, even one sent elsewhere with `backup --to`, seems to stage work beside the database. That makes it fail when the home disk is full, which is exactly when an operator wants a copy off the machine. Runs killed part way through also leave files behind that later runs do not clear: restore work files and backup work files in Backup/ among them. Every command should clear such leftovers before it starts. A backup should hold only committed rows, whether the database uses a rollback journal or a write-ahead log.

Right now removeLeftovers knows only three glob patterns: ".staged-*", ".tvn-snapshot-*" and ".export-*.xlsx". It removes matches older than a day. A restore's decoded database, named like "tvn.mdb.restore-XXXXXX.tmp", is not among them. Neither is the "VOZO1tmpCF.tmp" work file or a half-written backup in Backup/, so these pile up after a crash or a kill. The snapshot pattern also tells me the backup path makes a snapshot file in the home folder. That is the likely reason a backup to a stick needs free space on the home disk.

The existing round-trip tests do not catch any of this. They run in a roomy temporary folder and never look at what else appears beside the database. So before touching the backup and cleanup code, I want tests that fix the wanted behaviour.

For the backup itself, the simplest shape with no staging is this: the backup file carries the database's own encrypted bytes, read straight from the file. I pin that down by decoding the backup and comparing it byte for byte with the data file. It must not start with the plain SQLite header. It must open with the house's key and fail with any other key. To prove nothing is written beside the database, I watch the home folder with inotify during a backup to the stick and during the daily backup. Both runs must report no changes there. The stick must hold only "tvn.tvn", and Backup/ only the day's file.

Reading raw bytes raises a problem with the journal mode. Under WAL, committed rows may still sit in the -wal file, while an open transaction's rows must stay out. So backupHoldsOnlyCommittedRows becomes data-driven over "delete" and "wal". Each row sets the pragma and checks that it took, then expects a restore to bring back the fingerprint taken before the uncommitted writes.

For the full disk, I mount a 2 MB tmpfs as the home and fill it until a write fails. I check with a probe that the disk really is full. Then I back up to the stick both in-process and through the real program with `backup --home … --to …`. The copy's fingerprint must match the one taken before. Mounting needs root, so the test skips and gives strerror when mount refuses. The unmount runs with MNT_DETACH in a guard, so a failing assertion does not leave the mount behind.

For leftovers, I plant four names dated two days back in the home folder and in Backup/: a snapshot, a backup work file, a restore temp and VOZO1tmpCF.tmp. I then run each command as a child process: backup, backup elsewhere, restore, restore of a missing file, and scramble. Every planted file must be gone and the database must still exist, even when the command itself fails. On the other side, removeLeftovers has to match only the names this program gives its own work files rather than loose globs, so an operator's own files are never taken. It also needs a settle time, and it should skip files that a live run holds with a flock. The backup's work files are now written under an exclusive lock from their first byte, which lets a concurrent run's files stay. That lock check deserves its own test later. These tests focus on aged files that nobody holds.